The full path tracer and the quick path tracer each keep their own copy of the same per-bounce steps: lobe masks and flag constants, the background lookup, carrying ray differentials through specular and straight events, toggling the medium stack on transmission, and resetting the ray to continue from a hit. The copies have already drifted; for example, only the quick tracer checks for a missing media stack before computing the refraction ratio. I want one shared implementation of these steps, so that both tracers behave the same at a bounce and a fix only has to be made once.

Right now the path tracer keeps a private block of constants in its anonymous namespace: the lobe masks rough_lobes, rough_transmission, rough_reflection and all_lobes, the sampled-direction flags from flag_transmission through straight_transmission, offset_scale, infinity, and small helpers such as max3, ray_origin, ray_direction and escaped. The quick tracer declares the same names with the same values, except rough_reflection. Both also carry near-identical bodies for add_background, update_differentials, cross_medium and continue_ray, with hit_medium repeated as a helper in each.

The copies no longer match. In the specular-transmission case, the quick version starts eta at 1 and only asks the media stack when C.media is set. The full tracer calls current_medium() and medium_after_crossing on C.media->top() with no such check. The background lookup differs too: the full tracer has to const_cast its background spectrum, while the quick tracer calls lookup_spectrum on it directly. None of this is on purpose. It comes from editing one copy and not the other.

My plan is to move these steps into one header, integrators/path_steps.h, included by both tracers. The shared flags and masks go in a path_constants namespace that each file pulls in with a using-directive, so the call sites that use the names stay unchanged. The steps become free functions that take the pieces they need rather than a whole path state: background_radiance(background, film_u, film_v, hit, C), carry_differentials(flags, wo, wi, hit, frame, C, differentials) which returns whether the differentials stay valid, cross_medium(flags, hit, C), and continue_ray(ray, hit, wi). I pass the pieces instead of the path state because the two tracers have different path-state types, so a shared function can't take either one. Each tracer's member or local function then becomes a thin wrapper. update_differentials keeps its early exit when P.differentials_valid is already false, and continue_ray still increments P.bounce here.

Some things stay local. rough_reflection is used only in this file, so it keeps its own constant here, along with caustic_roughness, finite_non_negative and the roulette helper. The quick tracer keeps its quick-mode masks (diffuse_lobes and the rest).

The behaviour to preserve is exact. The background is sampled at (film_u, 1 − film_v) with duv_dxy as the footprint. Differentials become invalid for any flag combination other than specular reflection, specular transmission or straight transmission. Straight transmission only moves the differential origins to p + dpdx and p + dpdy. eta falls back to 1 when either medium is null, and in the shared version also when there is no media stack, following the quick tracer. Crossing toggles the medium only when the flags include transmission, the hit has an instance, and the medium's precedence is above 1. The continued ray starts at the hit point with tnear = error_scale · 2^−16, tfar infinite, mask all ones, id and flags zero, and its hit fields reset. I'll still need to check that the header has everything continue_ray and the differential code depend on, and that no other integrator defines its own max3 or escaped in a way that clashes with the using-directive.

For tests, I want renders from both tracers to match what they produced before on scenes that have specular, straight-through and diffuse surfaces, nested media, and an escaping background. At the unit level, I'd pin down that carry_differentials returns false for a diffuse or glossy flag and true for the three specular and straight cases, that continue_ray sets the offset and the infinite tfar, and that a specular refraction with no media stack uses an eta of 1 instead of dereferencing the missing stack.